The picture and music export calls in WinApplication each carry their own copy of the same guard. It checks that the script-supplied folder stays below the shared user folder, that the file name is a plain name, and that the size fits in 32 bits, and on failure it logs a "refused" line. The two copies can drift apart. I want one definition of that rule that both calls use. The log text, the return values and what reaches the windows layer must stay exactly as they are now.

At present, createDirectoryUserPicture and createDirectoryUserMusic each test three things before passing the data to m_windowsLayer: s_isContainedName( _path, true ), s_isContainedName( _file, false ), and _size not above std::numeric_limits<std::uint32_t>::max(). If any test fails, each logs "<its own qualified name> refused '%s' '%s'" with Helper::logText of the path and file, then returns false. Only the function name in the message differs between the two copies. That makes the pair easy to edit in one place and forget in the other.

I plan a private const member that takes the operation name as a C string along with the path, file and size. It returns true when all three tests pass. Otherwise it logs "%s refused '%s' '%s'" and returns false. Each caller passes its own "WinApplication::..." literal, so the logged lines stay byte-for-byte the same as today. I prefer a member to a free static because it needs m_serviceProvider for the logger. I also want it declared in the class header next to the other private helpers. I will write the condition in positive form, which is the De Morgan inverse of the old one. The bound has to stay inclusive, so a size equal to the 32-bit maximum is still accepted and only larger sizes are refused. The static_cast to std::uint32_t at the call into the windows layer stays where it is.

Tests should pin down a few things for both operations. An escaping folder, a file name with a separator, and an oversized size must each return false. Each must also log the exact existing "refused" text, and none may create anything on disk. While I am in the tests, the small exists/read-text helpers are duplicated in the platform test fixtures, so they probably belong in a shared test folder helper as well.